When the worker runs so short of file descriptors that its background dispatch source cannot be created, it should still exit with 71 and leave no working directory behind. Today removing the directory needs a fresh descriptor, so the cleanup can silently fail and leave the directory in place.

Today removeItem first tries unlink. If that fails, it opens the path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, lists and deletes the contents through that descriptor, then calls rmdir, and restores errno at the end. That open is the weak point. When the process is out of descriptors, open returns -1, nothing is removed, and because failures are ignored no one notices. With a limit of four, the standard streams and the working directory use every slot, so creating a dispatch source fails and cleanup fails with it.

I'll split the open from the removal. openDirectory opens the directory early, while a descriptor is still free. removeOpenedDirectory takes over that descriptor later, empties the directory and calls rmdir on the path. Like removeItem, it keeps errno as it was. I'll keep removeItem's behaviour by making it use the two new pieces. Probably removeDirectoryContents closes the descriptor it is given; I need to confirm that, because the header promises the call takes ownership of it. The worker must also be changed to open its directory up front. A test should start the worker with a descriptor limit of four and check three things: exit code 71, nothing written to stderr, and the directory gone.